Logging can deadlock the host. A log receiver's handleLogMessage runs while the logging channel holds its own lock. If a receiver blocks on one of the host's locks, and another thread holding that host lock tries to log, add a receiver or remove one, neither thread can go on. Receivers should be called with no lock of the logging channel held, so they may block on anything. The existing guarantees must still hold: receivers can be added or removed from any thread, even from inside their own callback, and once removal returns, that receiver is never called again.

Today `LogExport` guards `receivers_` with a `std::recursive_mutex`. `log()` takes it for the whole call: it builds a snapshot of matching receivers and calls each one while still holding it. Before each call it re-checks `receivers_` so that a receiver removed earlier in the same walk is skipped. The mutex is recursive only so a callback on the same thread can log, add or remove again. The trouble is that the lock is held across foreign code. Any host lock a receiver takes then gets ordered after ours, and a host thread that calls into us while holding that lock closes the cycle.

I want the lock held only around touching shared state, and never across `handleLogMessage`. The simple version is to snapshot under the lock and call outside it, but that breaks the promise about removal. `removeReceiver` could return while another thread is still inside, or just about to enter, that receiver's callback, and the host may then destroy it.

So I keep a record of calls in progress, as (receiver, thread) pairs in a vector, plus a condition variable. For each target, `log()` re-checks under the lock that the receiver is still registered, records the call, drops the lock and calls it. Afterwards it erases one matching entry and notifies. `removeReceiver` erases the receiver and then waits until no in-progress call of that receiver exists on another thread. Because the registration check and the record happen under the same lock, no new call can start after the erase.

Calls on the remover's own thread must be excluded, or a receiver that removes itself from its callback would wait for itself forever. Storing pairs rather than a count lets the same receiver run on several threads at once, and recursively on one thread, since erasing just one matching entry copes with both. With the lock never held during a callback, a plain `std::mutex` is enough, because nested logging from a callback no longer re-enters a held lock. `wants()` and `log()` are const, so the mutex, the condition variable and the call list must be mutable. The header needs the new includes and a doc comment stating the no-lock-held contract.

Tests should pin down four things. First, a receiver that blocks on a host mutex must not deadlock while another thread holding that mutex logs or adds a receiver. Second, `removeReceiver` from another thread must block until an in-flight callback returns, and after it returns that receiver must get no further calls. Third, a receiver removing itself inside `handleLogMessage` must return promptly. Fourth, logging from inside a callback must still be delivered.